The test of choosing another note while one is still opening keeps its write counter alive until the end of the function. It outlives the window and its database connection, and its teardown then touches a connection that is already gone. The counter should be released before the window is torn down, so the test ends cleanly.

In another_note_chosen_while_opening, the NoteWriteCounter is a plain local built on window->repository().connection(). At the end of the test the window is closed and reset, so the connection goes away while the counter is still alive. The counter is destroyed only at scope exit, and its destructor unhooks itself from that connection, so that unhook probably runs against a dead connection. The fix is to drop the counter before window.reset().

A nested block would do this, but the counter is created mid-test and checked later, with the note selection and the waits in between. Wrapping all of that in a block is clumsy. Holding it in a std::optional, calling emplace where it is built and reset() right after QCOMPARE(writes->count, 0), keeps the test flat and makes the teardown order explicit. This needs the optional include, and a comment saying why. The test itself still checks that no writes happen, and it should now exit without touching a torn-down connection. Other tests that create a counter in the same way probably need a look too.